Three things are wrong when a log made of several files is viewed. The memo shows a record's identifier as a bare code such as "E0", with no label saying what the value is. It should read "ID - E0". Dropping files onto the main window works only if the window also accepts the drag as it enters. The current test sends just the drop and never checks that. Opening a set of files reports success even when the newest file, the one that is followed, cannot be opened. That failure should be reported instead.

The viewing test for a log of several files steps the track bar across records from several files. At each step it checks the memo's identifier text, the window title and the record bar. Today it expects the identifier alone, such as "E0", "Z1", "B0", "A0" and "L0". I want the memo to name the field, so every identifier expectation becomes "ID - " plus the code. The test helper memoId() probably reads the identifier line of the memo. I need to check that it returns the whole line and does not strip a prefix. Otherwise the new expectations would never match.

The drop case has a gap. The test builds a QMimeData with two local file URLs and sends a QDropEvent straight to the form. In a real session Qt delivers the drop only if the drag-enter event was accepted first. A form that accepts drops but ignores drag-enter would pass this test and still refuse every file a user drags in. So the test now sends a QDragEnterEvent with the same mime data and position (200, 200) first, and requires it to be accepted. If the form's drag-enter handling does not accept a list of local file URLs, I fix that in the form. Adding a drag-enter event only to the test would fix nothing.

The record bar checks call RecordBar1->text(), so the test needs the full class. That class probably lives in app/overview/RecordBar.h, and the test should include that header itself. Relying on it coming in through another include is fragile. The existing checks on the "Запись %1 из 6" prefix and the file-name suffix stay as they are.

In LogStream::OpenSet, the members, per-member file slots and usage counters are set up and the buffer is allocated. Then it returns true without ever touching a file. A set whose newest member cannot be opened therefore looks like a good log until something reads from it later. The last member is the one that is followed, the same way a single open file is. So OpenSet should open it at once through memberFile(members_.size() - 1) and return whether that succeeded. That keeps the file held from the start and turns an unreadable tail into an open failure.

I considered opening every member up front. That would hold many handles for a long log, while the existing per-member lazy opening is meant to avoid that. Only the followed file needs to be held open now. One edge case is an empty member list, where members_.size() - 1 would wrap around. I need to confirm that OpenSet rejects an empty set earlier. I also want the callers to treat a false return as a failed open and show the error box, not an empty view.

The test should pin down four things. The memo shows the "ID - " form at the first record, at every stepped position, after a further file grows the log to 8 records, after a dialog selection of several files, and after a drop. Drag-enter and drop are both accepted. The dropped pair orders by time, so L0 comes first. The existing record counts of 6, 8, 4 and 5 still hold, and the track bar maximum stays at 5 for the first log.